The list of station names ("EraseAll" through "RMADBG") is kept in several separate places: the station-log naming, the production page's station text, and the TestStation reader. If one copy changes and the others do not, log names, notices and the station that actually runs can drift apart. There should be one list, used everywhere.

Today MakeStationLogName keeps its own static kStationNames array and falls back to "unKnown" for a number outside it. CProductionPage::StationName holds a second copy of the same eleven names, with its own bound of station <= 10. The TestStation reader holds a third table that maps texts to numbers, aliases included. All three agree for now, but nothing ties them together. Since the reader's table is already being rebuilt to be indexed by station number, with the name and its aliases side by side, the simplest fix is one kx::StationName(int) over that table. The production page and this log path then call it, instead of each keeping a private copy.

Behaviour here should not change. Stations 0–10 give the same names in the same order, and anything negative or at 11 and above still gives "unKnown". The log file name format and the directory check stay as they are. A test should check StationName for 0, 10, -1 and 11, and confirm that a log name for some station, say 2, still contains "RDTResult".